The data-chunk tests only cover the major/minor and extended chord dictionaries. The engine now has a third dictionary, extended with inversions, and nothing checks that a stored analysis behaves correctly with it. That gap matters because projects restore analyses from chunks. A chunk saved before anyone chose inversions should still decode slash chords when the user switches to that dictionary, for example C over E or G over D. The chunk round-trip should also give identical chords under the inversions dictionary, as it already does for the other two.

Right now RoundTripGivesTheSameChords loops over kMajorMinor and kExtended only. For each type it decodes with and without a beat grid and checks that the engine built from the chunk produces the same entries as the source engine. kExtendedWithInversions is now a real dictionary type, and the engine-level tests already include it. The first fix is to add it to that loop, so that round-tripping is pinned for all three dictionaries.

The more important point is what a chunk holds. I expect it stores salience/chroma, not decoded chords, which is why the existing round-trip test can re-decode with different dictionaries at all. If that holds, a chunk saved after decoding with no inversions still carries the bass information needed to name slash chords. I want a test that actually demonstrates this. It would build a voiced progression: C major with an E bass (MIDI 40) for 1.5 s, then G major with a D bass (38) for 1.5 s. It streams that through a mono engine, finishes, processes with the default dictionary, and takes the chunk. A fresh engine then loads the chunk, switches to kExtendedWithInversions, and processes.

The assertions would sample the middle of each span, at 0.75 s and 2.25 s, and expect the labels "C:maj/3" and "G:maj/5". Those labels check both that the root is named correctly and that the bass is named as an interval. SetDataChunk, SetChordDictionaryType and Process should each return 0. I use a no-beat decode to keep it simple, because the round-trip loop already covers beat grids.